The test checking that the background grid yields the full-size background within two levels only covers screens whose widths divide evenly into the grid's squares. A common laptop screen of 1366 × 768 is missing, so an uneven-width case goes unchecked and could break unnoticed.

TheGridGivesTheFullSizeBackgroundWithinTwoLevels runs every source image (edges, the portrait photo, the one-pixel image, the very wide photo) against a fixed list of screens: 1920×1080, 3840×2160 and 1280×1024. Those widths probably all fall on clean multiples of the grid's square size. If so, the test never reaches the code path where the last column of squares is partial. A rounding or truncation slip there would leave a strip missing or misplaced, and the test would still pass.

I add 1366×768 to the screens array. It is a real and common resolution, and its width does not divide into the grid's squares. I would rather add a realistic size than a contrived odd number, and keep the other screens as they are. I also add a short comment saying why this screen is in the list, so nobody trims it later as redundant. The loop applies every screen to every image, so the new screen is paired with all of them. The cases that matter most are the one-pixel image and the 6000×200 wide photo. The test body already asserts full size within two levels, and this screen now has to meet that too.